The child-process test checks the received data only loosely: its size, the first three characters and the last one. A result that arrives out of order or corrupted in the middle would still pass. Its three failure cases (a non-zero exit, a crash and a child that stops answering) are written out one after another in slightly different shapes, and only the crash case allows for AddressSanitizer. The opening comment also names only the xls reader, although the ods reader uses the same child process. I want the data compared in full, the failure cases checked one uniform way, and the comment brought up to date.

Today the test sends "ab", then 200000 'x' characters, then "c" from the child, and checks only the length (200003), the first three characters and the last one. That misses a dropped or reordered middle chunk as long as the length still adds up, and the comment at the top promises that results arrive in order. The data is small enough to build the expected string directly: "ab" plus the run of 'x' plus "c". Comparing against it in one EXPECT_EQ tests ordering and content exactly, and gtest still prints a readable mismatch.

The failure half repeats the same pattern three times: run RunIsolated with a child that returns 3, raises SIGSEGV, or sleeps for 30 seconds, then expect false and a given failure text. Only the SIGSEGV case accepts "ended with status 1" as well, because AddressSanitizer catches the fault and exits with 1. I want one table of cases, each holding the child as a std::function taking a Sender, the expected text, an alternative text, and the wait in milliseconds, and a loop that runs every case the same way. The first two cases use the status-1 message as their alternative. For the non-zero exit that alternative is simply the same message. The sleeping child has no sanitizer variant, so it gets an empty alternative, which a real failure message never equals. That needs the functional header.

Every case passes its wait explicitly. The silent child keeps 200 ms so the test stays quick. The other two get a generous 60000 ms, so they don't time out on a slow machine and report "stopped answering" instead of the status or signal. To fit one signature, the children become single return expressions: the crash child returns the result of raise, and the sleeping child returns the result of sleep cast to int. Neither return is ever reached in practice.

The messages stay pinned exactly as before: "the reader process ended with status 1", "ended with signal" followed by the SIGSEGV number, and "the reader process stopped answering". The comment at the top now mentions the ods reader and says that a child which fails, not only one that crashes or goes silent, counts as a failure of the call.